When every name in a loaded crusade is deleted, the view becomes empty and the program behaves as if no crusade were in use. It silently starts meeting one and stops treating the file as open. That affects close-down and the repair pass. An emptied crusade should stay loaded and ask for the meeting as usual. Only a freshly created crusade should start at meeting one without asking.

Today ReadCurrentRecord treats CurIndexPos == 0 as "no crusade". It sets FileIsOpen to false before firing the startAddMode hook. mnuAddRecords_Click then sees !FileIsOpen and picks meeting 1 without asking. So a crusade whose names were all deleted loses its open state and skips the meeting question. Close-down and the repair pass also stop seeing it as open. The cause is that clearing the flag carries two meanings: "the view is empty" and "no file is loaded". I'll stop clearing FileIsOpen there and let the hook start add mode alone.

That breaks the brand-new crusade case, which relied on the cleared flag to skip the question. In mnuAddRecords_Click I'll also take meeting 1 when NewEmptyFile is set. A crusade that has never held a name then still starts at the first meeting. Other tests that asserted FileIsOpen becomes false after an empty read need to expect true instead. The no-crusade test must now set FileIsOpen false itself. A new test should empty the view of an open crusade, type "3" in the dialog, and check that FileIsOpen stays true, the add layout is shown, and MtgNum reads 3.